Running the backup editor today never opens a window. Whether it is asked for a new backup or to edit an existing definition file, it prints a line saying the editor window is not yet available in this version and exits with success. Now that the editor's main form exists, launching the program should show that window with the requested backup loaded or freshly initialised, and stay open until the user closes it. When no graphical display is present, it should say clearly on the error stream that the editor cannot open, and exit with a failure code instead of pretending to succeed.

Right now `main` builds a `QApplication` only when `DisplayAvailable()` finds `DISPLAY` or `WAYLAND_DISPLAY`, installs the Qt dialog presenter, and then calls `qv::RunEditorEntry` with a factory that always returns `UnavailableWindow`. That host only records a French description of what was asked. Its `RunLoop` prints that description to stdout and returns 0. So the entry logic runs, but nothing is ever shown, and scripts see success.

I'll replace it with a host that owns a `qv::editor::TBackupEditorMainForm` and forwards `InitForNewBackup` and `LoadFromFile` to it. Its `RunLoop` shows the form and returns `QApplication::exec()`. I could make that host cope with a missing display, but a form can't be built without a `QApplication`. The factory instead checks whether `app` was created and returns a separate `NoDisplayHost` otherwise. That host ignores the init calls and reports the problem on stderr with exit code 1. The lambda captures `app` by reference, and `app` outlives `RunEditorEntry`, so that is fine. The form is created inside the factory, after `QApplication` exists, which Qt requires.

The form's `LoadFromFile` is documented as reporting failures itself and never raising. I still need to check what `RunEditorEntry` does when a load fails: whether it still calls `RunLoop` and shows an empty form, or stops. The form probably reads settings and paths derived from the install directory, so I'll call `qv::ReadInstallBaseDir()` right after reading the command line and clear `qv::InstallBaseDir` on the way out. I'll also set the application display name so window titles come out consistently. The presenter's new `SetBusy` gives the form a wait cursor during long operations. It goes through `QApplication`, so it only makes sense when a display exists, which matches how the presenter is installed.

For tests, the no-display path is the easy one to pin down. With both display variables unset, a run should exit with 1, print the message to stderr, and create no `QApplication`. With a display, or an offscreen platform, the new-backup and load-file commands should each reach the matching form method before the event loop starts. `InstallBaseDir` should be empty after `main` returns.